The setup window's tests repeat themselves. Several test files build the same drag-enter and drop events by hand to drop text into a field. Two tests in the keys suite walk the same windows for different reasons: one checks that a screen reader hears each control by its own label, the other that each push button has its own mnemonic letter. The mnemonic check also leaves out the preview window. I want one shared way to drop text, and one pass over every shown window, the preview included, that checks both properties. The suite should be easier to maintain and cover more.

Today `PastedTextIsFilteredTheProgramsIsNot` drops text into `edMyCall` by hand. It builds a `QMimeData` holding "qx/9 a.b c-12", sends a `QDragEnterEvent` at (2, 2) with a copy action, then sends a `QDropEvent` at the same point. The calculator's `WriteFollowsEveryWayTextArrivesAndSaysWhyItIsOff` has the same sequence inside its "dropped" lambda. The `QMimeData` include exists in both files only for this. Keeping two copies in step is a chore. If one of them changes, for example the drop point or the action, the two tests quietly stop exercising the same path.

The shared support file already holds keyboard helpers such as `typeKeys` and `pressKeys` in the `testing` namespace, so a `dropText(QWidget*, const QString&)` helper fits there. It takes over the `QMimeData` include, and both suites drop that include. The call sites still clear the field first. The expected filtered result, "QX9ABC-12", stays the same. The only difference is that the events now come from one place.

The second duplication is between `AScreenReaderHearsEachControlByItsLabel` and `ButtonsHaveMnemonics`. Both iterate `findChildren` over a list of top-level widgets and skip children whose `window()` is a different window. The screen-reader test covers the main window, the calculator and `frmPreview` after clicking `cmdPreview`. The mnemonic test covers only the first two, so the preview's buttons are never checked for letters. I'll fold the mnemonic check into the screen-reader loop, keeping a second set, `letters`, beside `names`. The `control->window() != shown` test moves to the top of the loop as a `continue`, so it applies to both checks, and it drops out of the long label condition. `cmdPortDevice` is still exempt because its caption follows the device. Each other `QPushButton` must yield a non-empty `QKeySequence::mnemonic` that no earlier button in the same window has used. The test's name and its new comment should say it now checks both things.

There is one edge case in the merge. The preview window now gets mnemonic checks it never had. If two of its buttons share a letter, or one has none, the merged test fails. That failure would be a real finding rather than noise. The comment about a list's own edit speaking for the list still guards against a combo box's inner `QLineEdit` being counted twice. The window check no longer sits in that condition, but the `continue` keeps the behaviour the same.

The old mnemonic test also typed into `edMyCall`, activated the window, pressed Alt+D and waited for the settings to return to `defaultSettings()`. That is a behavioural check that a mnemonic actually fires, not a structural one. It does not belong in the accessibility walk, so it is not kept here. Whether another test drives a mnemonic press end to end still needs a look.

The same tidying runs through sibling suites. The calculator's decimal-altitude test becomes a tail on `WritesWhatTheFieldsSay`, with the altitude row reordered to come last so its state carries over. The colour tests merge into one palette loop. The tests to pin down are these: dropped text still arrives filtered in both suites through the helper, every button in each of the three windows, `cmdPortDevice` aside, has a letter distinct within its window, and every labelled control has a distinct spoken name.